In the loan history windows, the print button stays disabled because no report exists for it. Users want to print the loans the window is showing, with its current filter and sort order, so the printout matches the screen. The export button still waits on the export.

The base class KolcsTortenetAblak describes a loan history window. Each subclass sets the WHERE line of the `kolcsonzes` query to its member or item. The rows come in loan-number order until the user clicks a column title, and the header beside the search box comes from the first row. The class comment says print and export are both disabled until their report and export exist. So printing has nothing to call, and each window knows its own query only through its subclass.

I'll add a pure virtual nyomtat() next to fejlec(). Each subclass then prints its own SQL, with the filter and order as they stand at that moment. I am not building one fixed report in the base class, because the WHERE line differs per window and the sort order changes at runtime. I'll update the comment so that only export stays disabled.

Every concrete subclass has to implement nyomtat(), and the print button probably needs wiring to it. A test should check that the printout follows the visible order after a re-sort, and that an empty result prints sensibly.